The stream-decoding code can inflate FlateDecode data but has no way to compress it. The writer needs to produce FlateDecode streams of its own, and the same input should always give the same bytes, so that its output stays reproducible.

This file already decodes streams, and Inflate sits in the anonymous namespace as a private helper. The writer is gaining work such as rebuilding outlines, and it will probably want to emit compressed streams. For that it needs a public encoder declared in the header beside DecodeStreamData. I'm placing FlateEncode between a closing and a reopened anonymous namespace so it has external linkage, and the helpers around it stay file-local. I'm using zlib's one-shot compress2 at Z_DEFAULT_COMPRESSION rather than a streaming deflate loop like the one Inflate uses. With the whole input in memory, compressBound gives a buffer that is always big enough, so the call succeeds in one pass, and the same input always yields the same output.

For errors, compress2 with a buffer sized by compressBound should fail only when memory runs out. Any result other than Z_OK therefore throws CPdfException, which means including base/exception.h here. Afterwards the output is trimmed to the reported size. An empty input still produces a valid zlib stream. One more thing to check is the cast of the size to uLong, which can truncate very large inputs on platforms where uLong is 32 bits. A test should check that Inflate, through DecodeStreamData with /Filter /FlateDecode, recovers the original data, including empty input, and that encoding the same data twice gives identical bytes.